The text "design" or "low" given on a command line has to be turned into an engine LatencyMode, and there is no shared place that does this. Each tool ends up with its own ad hoc check. I want one shared conversion. It should accept those two words and, for any other text, give back a clear message saying what is wrong.

The live tool keeps the `--latency` text as a string that defaults to "low" and is checked after CLI parsing. Elsewhere that tool is moving from a bare `lowLatency` bool to an `engine::LatencyMode` field. So something has to map the word onto the enum. The enum lives in the engine header, so I am putting the mapping there as an inline function beside it. That is better than writing it again in each CLI. The function takes the text and a LatencyMode by reference. On success it sets the mode and returns an empty string. Otherwise it returns a message in the form "'x' is not one of design, low" and leaves the mode untouched. This lets the caller collect the error alongside the other post-parse checks, such as rate and seconds, instead of throwing.

I need `<string>` in this header for the return type. The comparison is exact, so "Low" or padded text is rejected. A test should check three things: "low" gives Low, "design" gives Design, and any other text gives the message and leaves the mode as it was.